Several benchmark programs each carry their own copy of the same helpers: running an external tool, timing a step per iteration, reporting mean times and ratios, making a short test MP3, and setting up the main window. Those copies drift apart and make each benchmark longer than it needs to be. The helpers should live in one shared benchmark support place, and every benchmark should use them from there without any change in what it measures.

This benchmark file defines its own MakePlainMp3. It builds half a second of a 440 Hz tone as 16-bit little-endian mono PCM at 44.1 kHz, pipes it through lame at 64 kbit/s, and succeeds only if lame starts, exits with code 0 within 60 seconds, and the output file exists. The WAV conversion benchmarks repeat a similar pattern with their own RunTool, Timed and SpeedReporter, and another benchmark builds the window and drives Google Benchmark inline. I want the generator moved into the shared benchsupport code.

A using-declaration for benchsupport::MakePlainMp3 keeps every call site in MakeFiles unchanged, and the other benchmarks can take RunTool and Timed the same way. The shared version has to keep the same PCM, lame arguments and success checks, otherwise the walk and TagLib timings would shift. With the function gone from this file, the includes it needed, such as QProcess and cmath, should be checked to see if anything else here still uses them. A test should confirm that the shared MakePlainMp3 still writes a readable MP3 and returns false when lame is missing.